The print preview window is hard to use from the keyboard and with a screen reader. Tab wanders in no sensible order, and it gets worse after zooming or after the page count changes. The printer list is announced with no name. The header and footer text buttons both read simply as "Left", "Right" and so on, so a listener cannot tell which text each one edits. Enter does nothing useful. Tab should move down the window in reading order, every control should be named clearly, and Enter should print what the preview shows.

Today TForm_Print builds its controls and leaves Tab order to creation order. That order has little to do with the layout: the printer combo sits in the top bar beside Setup, the options column holds the copies, font size, skin and page spins plus the collate and line-number checks, the right column has orientation and the six text buttons, and the print buttons are at the bottom. The spins are about to gain focusable parts, because their preset buttons and stepper arrows become Tab-reachable so a keyboard user can press them. TZQXSuperSpin::rebuild deletes and recreates those parts whenever its caption or size changes. New widgets join the end of the window's focus chain, so any order I set once in the constructor would come apart after the first rebuild.

So I want one method, applyTabOrder, that lays the whole chain out explicitly. It starts with m_setup and m_printerList, then each spin's parts through the new focusParts, then the collate, line-number, portrait and landscape controls, then the text buttons, and finally Print All, Print Page, Cancel and Copy. It chains these with setTabOrder in pairs. I need to call it wherever the spins can rebuild. setZoom changes their size, so it goes after layoutBars and layoutOptions there. recount can change captions and the page spin's range, so it goes after layoutOptions there as well, while m_updating is still set. The spin fixes its own internal order at the end of rebuild. My method then places the spin as a block in the window order.

I considered letting each spin hook itself in after a neighbour. That would spread the window's ordering across widgets that do not know their neighbours. One explicit list in the form is easier to read and to check against the layout. Setting the order again on every zoom or recount is cheap.

For names, the printer combo has no label, so it gets the accessible name "Printer". The text buttons show "Left", "Right" and so on, and each caption appears in both the header and the footer bar. Their accessible name should match the prompt the entry window already shows, for example "Edit Upper Left Text". I will move that string into a small textPrompt helper and use it for both the button name and editText's SetPrompt. That way the two cannot drift apart, and the prompt text stays the same.

For Enter, the buttons already have autoDefault turned off so focus does not move the default around. Making m_printPage the default means Enter prints the page the preview shows, which is the least surprising choice. Print All could waste paper on a long document. Escape should still cancel as before. That relies on the dialog's existing handling, which I should confirm stays in place once a default button exists.

A test should check several things. The accessible names of the printer combo and of each text button should be right, including that the two "Left" buttons get different names. m_printPage should be the default. Walking nextInFocusChain from m_setup should visit the widgets in the intended order, and that walk should still hold after setZoom and after a recount that changes a spin's caption. The prompt that editText passes should be unchanged.